Whether a private method on Positions (contract value, trade cost, profit, slippage, tick rounding, account-info init) still has the module's own implementation is decided in several places, each in its own way, with the mangled "_Positions__…" names typed out by hand. The contract-value lookup's check even performs an ordinary attribute fetch, so outside code can run during it. These decisions should follow one rule, and the names should be set in one place.

Right now the contract-value unit helper decides "builtin" by fetching `_Positions__apply_future_contract_value` through a normal attribute lookup on `self_`. It then checks that the result is a bound method on this very instance whose function runs `pos_apply_future_contract_value.impl`. The fetch can reach `__getattr__`, descriptors or an instance attribute, so Python code may run during what should be a quiet test. Its answer can also differ from `own_method` elsewhere, which requires generic getattr, a class-level Function and no entry in the instance dict. I'll call the shared `is_own_method` with the MethodSpec instead. It matches on the spec itself rather than the impl pointer and runs no Python code apart from the instance dict's key comparisons.

The side effect goes away. The old check filled `method`, but now it stays empty on that path. So the fallback fetch through `name_on_instance(pos_apply_future_contract_value)` has to stay, and the epoch cache under `plain_getattr` is unchanged. The other call sites switch to the spec-based forms too, and `is_function_with` and the old `own_method` are removed. Tests should cover a subclass override, an instance attribute that shadows the method, and a custom `__getattr__`. Each must take the slow path, and the custom `__getattr__` must not be called just to make the decision.